The loading view in the sales module shows nothing useful until the loading screen is open: the count, value, weight, volume and assembly time stay blank or zero. These totals should be computed for every fetched loading and shown formatted. A loading assembled twice should keep its first assembly time, and one without invoices should show the empty date and zeros. The screen's own handlers should still wait for that screen.

Today QueryCarCalcFields returns at once unless FormCarNfAberto reports the loading form open, so a freshly opened QueryCar has Qtde at 0. When it does run, its single query fetches carsdhi with a "select distinct" subselect over cars rows with status 'MT'. If a loading was assembled twice, that subselect returns more than one row. The outer query also joins nf to car, so a loading with no invoices yields no row, and the calculated fields get empty values rather than the 1500-01-01 empty date and zeros. The fields have no display formats either. I want the totals always computed, and the dependence on the form kept only for the state-change and scroll rules that the loading subsystem hooks in.

I will move the field setup and the calculation into shared helpers in kv, so the module only wires them up and keeps the per-screen rules behind callbacks. Opening and closing also count as moving the row shown. The test should open loading 4 with a second 'MT' assembly added and expect formatted values: Qtde "00002", Valor "150,00", carcod "0000000004". It should then open an invoiceless loading 5 and expect the 1500-01-01 date, Qtde 0 and Peso "0,00". Insert and Cancel must still leave the form-gated handlers uncalled.